In the fake test server, I can only queue answers for a (model, method) pair. I cannot replace them. When a test or screenshot tour wants a fixed answer for some call, leftover answers that were queued earlier still come out first. I need a way to set the answer for one pair without clearing every other pair's queue.

Today ServidorFalso has two ways to add answers: programar, and responder on top of it. Both append to the queue for a (model, method) pair. The only way to clear anything is olvidarGuiones, which empties every queue at once. A caller that wants to change one pair's answer either gets the stale answers first or wipes answers that other code still relies on. The screenshot tour probably needs this, since it now builds its own fake server for each capture and programs answers per screen through a callback.

I'll add olvidarCola, which drops only the entry for claveDe(modelo, metodo) from _guiones, and a convenience method fijar that calls olvidarCola and then responder. Anything logged in the recorded calls stays untouched. A test should check that fijar replaces a queued answer, that the next call gets the new result, and that queues for other pairs are left as they were.